The X11 back-end tests repeat the same setup in almost every case. Each one opens a 120 × 100 frame in a parent window, builds the button scene on it, redraws, and for pixel comparisons also paints a reference copy through the headless back end. This boilerplate makes it hard to see what each test is really checking, and the copies can drift apart. I want these tests to share one way of opening an editor and one way of getting the expected headless pixels. The checks must stay exactly as they are: same pixel counts, click results, leak checks and isolation between editors.

Today, ExposeShowsTheSamePixelsAsTheHeadlessBackEnd, OtherPixelFormatsAreConverted, ASyntheticClickReachesAControl, TwoEditorsKeepApart, ParentDestroyedByTheHostWhileOpen and OpeningAndClosingLeaksNoWindowsOrConnections each open a frame the same way. They build a CFrame of CRect(0, 0, 120, 100) with X11Backend::parentHandle of some window, call buildScene with an optional listener, and redraw. The two pixel tests also set up a HeadlessBackend, a HeadlessParent and a reference frame, build the scene, optionally set the button to 1.0f, redraw, and read headlessParent.image. That is the same four-to-six lines repeated every time, and it hides what each test does differently.

I will add two helpers next to buildScene. The first, headlessPixels(bitmap, on), creates the headless frame inside its own scope and returns the RgbaImage by value. Returning a copy is fine because the parent's image is the only thing the tests read, and the headless frame can then be destroyed straight away. The second is a small Editor struct that holds the CFrame and the COnOffButton pointer. Its constructor takes the backend, a parent Window, the bitmap and an optional listener, then builds the scene and redraws. Keeping the frame as a member, not behind a factory function, matters because CFrame is probably not movable or copyable, and tests need its lifetime tied to a scope. The leak loop in particular depends on the frame closing at the end of each iteration.

An alternative would be to move the setup into the fixture's SetUp. That fails for TwoEditorsKeepApart, which needs two frames under different parents, and for the 16-bit test, which uses its own parent on another screen. A per-test value with the parent passed in covers every case. The button pointer stays valid for as long as the Editor lives, because the frame owns the button.

Ordering needs care. In the expose test the button used to be set to 1.0f before the first redraw. Now Editor has already redrawn with the button off, so the test sets the value and then redraws again explicitly before comparing. The window must match the headless "on" image before the expose part begins. In the 16-bit test the old code left the button at its default, so I pass false to headlessPixels to keep the reference the same. The constructor's redraw happens before the tests assert isOpen. That order is new, since in the old tests buildScene and redraw ran after the assert, and it now means redraw runs on a frame that might not be open. I assume redraw tolerates that, since the destroyed-parent test already relies on redraw being harmless in bad states.

Two small cleanups follow. In ParentDestroyedByTheHostWhileOpen the extra block scope and the trailing SUCCEED() are no longer needed: the editor is destroyed at the end of the test, and the test passes as long as Xlib's fatal handler is never reached. In the leak test the childCount lambda has only one caller, so I inline the XQueryTree call after the loop.

The tests still pin down the same things. Zero differing pixels after the first paint. Exactly 120*100 − 60*50 differing pixels after the partial expose, with matching pixels inside the exposed rectangle. A 16-bit conversion error under two steps. A click setting the button to 1.0f with one begin and one end edit. No cross-talk between two editors. No leaked child windows or descriptors after 200 open/close cycles.